Engine-folder cleanup takes each folder's lock by path. It then judges and removes the folder by name. The folder it locks may therefore not be the folder it checked. Locking should work on an already-open folder, so that the folder checked is the folder locked. That lets engine-folder cleanup stop re-resolving paths.

Today try_lock_file takes a path. It opens the folder itself, with "." standing in for an empty path. It calls open_lock_file on that descriptor, closes the descriptor, and goes on with the lock file's fd. The engine-folder cleanup in remove_unused_engine_folders calls it with runtime / name. So the lock goes through a fresh lookup of the name, apart from the folder the cleanup has just checked for ownership. I want an overload taking a directory fd. The path version then becomes a thin wrapper that opens the directory into a UniqueFd and delegates. Existing callers keep working, and the close is handled by the UniqueFd rather than by hand.

The caller side also changes. The cleanup opens each entry with openat and O_NOFOLLOW, and judges the open fd with is_private_folder. It keeps that fd alive alongside the lock and passes the fd both to try_lock_file and to in_use. The new overload does not take ownership of the fd, so the caller must close it itself, though the lock does not need it held once the call returns.

A test should cover two things. First, locking through an open fd blocks a second try through the path. Second, a folder that cannot be opened yields an invalid fd.